Inside a shaped line, caret positions and line cuts do not match what a real shaper allows. Every character of a cluster gets an equal slice of the cluster's width. So a caret can stand between a letter and its combining marks: Arabic harakat, Hebrew points, Devanagari vowel signs, a Latin combining diaeresis. Inside a ligature such as lam-alef, caret positions fall at the wrong fractions. The result is that editing right-to-left or combining text feels broken. Carets and cuts should fall only at grapheme starts, and inside ligatures they should sit where pango places its cursor positions. Tests should check this against pango.

Right now shapeLine places each cluster's characters by dividing the span from left to right into k equal parts, where k is the number of characters in the cluster. Every character gets rightToLeft, cluster and its slice. Nothing records whether a character begins a grapheme. As a result, a fatha after a lam gets its own slice, the same as the lam does. In a vowelled lam-alef, the fatha takes a third of the ligature, when the caret should split the ligature in half between lam and alef. Any code that decides where a caret may stand or where a line may break has to infer this from `cluster` alone, and that inference is wrong for marks.

The fix has two parts. First, work out the grapheme starts once per line. A character does not start a grapheme if its general category is a non-spacing, spacing or enclosing mark, if it is ZWNJ or ZWJ, or if the character before it is ZWJ. HarfBuzz's unicode functions already provide the category, so no extra dependency is needed. This is not full UAX #29 segmentation, but it covers what carets and cuts need. Second, share the cluster width by grapheme rather than by character. Each grapheme gets an equal share, and the characters inside a grapheme split that share equally among themselves. I keep the arithmetic in int64 with a common denominator of k×m, so rounding does not drift and widths do not overflow. The rule for `from` counting as a start holds even when the cluster begins with a mark. I store the result as startsGrapheme on TCharPlace.

On top of this, I want two small queries. canCutBefore(line, i) is true at i == 0, at i ≥ size, or where the character both starts its own cluster and starts a grapheme. cutPlace(line, i) clamps i, searches backwards for a legal cut, and if there is none before i, moves forward to the first legal cut after it, capped at n. For the lam-alef case: in beh-lam-alef-beh, a cut requested at 2 lands at 1, before the lam. In a line that starts with lam-alef, there is nothing to go back to, so the cut moves forward to 2, and a request past the end comes back as the length. These edge cases need pinning down in tests.

The tests need a reference outside our own code. This file currently spawns pango-view and runs an inline Python script to read its JSON. The memo test needs the same oracle plus cursor positions, so I am moving the pango-view invocation, the JSON reading with a code-point offset helper, and the presence check into a shared support header that both tests can use. referenceLine then only supplies the per-glyph printing body.

The new shaping test covers Arabic in DejaVu and in Noto Sans Arabic, Hebrew points, Devanagari with a virama, a decomposed Latin ü, and a mixed Latin/Arabic/digits line. For each character it checks three things. startsGrapheme must equal pango's cursor stop. At each stop, the caret edge (right for RTL, left for LTR) must be within 2 pixels of pango's x. canCutBefore must hold exactly at 0 and at stops that also begin a cluster. It skips when pango-view is missing.

Callers such as the multi-line memo also need to use these stops for caret movement, clicks, Delete and selection highlighting. That is tested separately against the same reference, by comparing caret columns across blinks. Any other users of the old per-character slices probably need a look as well.